The application's entry point wires up every window one by one: it includes each calculator, port and main-window header and calls a separate install function for each window, sometimes passing area-specific extras such as the chart view or a port-directory-changed callback. This makes main long and lets it know the internals of every area. I want main to make a single install call per area (main window parts, ports, tables, calculators, tide gauge, echo sounder), with each area owning the list of its own windows, and I want that covered by tests.

Right now main calls installChartView, then installPortLists, which takes the resulting chart, then installGuardCommands, installPortForms with a lambda calling shell.announcePortDirectoryChanged(), and then installDailyGraph, installHeightTable, installAnchoring (with the sounder), installSillCalculator, installExportFormat and installPortDirectoryCommands. The calls for the same area are scattered and in no particular order. Adding a calculator means editing main as well as the area, and main has to carry glue like the chart pointer and the announce callback that belongs inside the area.

I plan to group these by the area headers that already exist. The chart, the port lists and the guard commands go together as main window parts. That function still returns the portLists value, because main keeps using it later. The port forms and the directory export and import go into installPorts. The daily graph, height table, anchoring, sill and export-format windows go into installCalculators, which takes the sounder because anchoring needs it. Tables, tide gauge and echo sounder already have one call each and stay as they are. Each area's header replaces the several per-window includes in main. I could have made one big registry list in main, but that would keep main knowing every window, which is what I want to get away from. The order of calls changes a bit: calculators used to be split around tables and tide gauge. I should still check that no install depends on an earlier one having run. In particular, the port-directory announce callback now has to be built inside installPorts from the shell.

Tests should pin down that each area call installs all of its windows. For ports, EditPort, NewPort, ExportPorts and ImportPorts should be enabled and the new-port opener should be set. For calculators, once a port is active, each of the five commands should be enabled and each window should have a closer registered with the main window.